The private Wayland test desktop can only be started one way, and tests cannot change much about the screen-cast picker once it runs. That leaves a lot untested: a scaled monitor, a portal that acts like another desktop's, restoring a remembered pick, and PipeWire going away in the middle of a session. Tests need to start the desktop with options, see what the picker showed the user, and restart the portal or PipeWire the way a real desktop might. With that, these recording paths can be checked end to end.

Today the Wayland constructor of VirtualDesktop calls start({}), so the wayland-desktop script always gets no options. waylandIfPossible just builds that fixed desktop. pickScreenCast writes one answer line to the file named by SCREENCAST_PICK_FILE, which the scripted portal reads. Nothing comes back from the portal, and nothing can restart a piece of the session. The helper is getting logic for restored picks, where it waits for PipeWire to return before sending a restore request. Without a way to take PipeWire down and ask for a restore, that logic cannot be tested.

I'm passing a vector of strings through both the constructor and waylandIfPossible, defaulted to empty, and moving it into start. The script then owns the meaning of options like "--scale" "2", and the C++ side needs no struct of knobs that would have to follow every new script flag. For events, I'm reading the pick file's path with ".events" appended, one event per line, then removing the file so each call returns only what happened since the last one. A missing file gives an empty list, because the ifstream simply reads nothing and remove on a missing path does not throw. environment_.at throws if the desktop has no pick file, which is the X11 case. For restarts, I'm calling the script's restart-portal and restart-pipewire subcommands with the state directory and a 30-second limit, and throwing with the script's output on a non-zero status. The portal restart matters because the portal reads its offered source types only at startup.

The fixture should clear the remembered picks and drain the events at SetUp. Tests should check that a restored window shows "restored window" with no dialog event, and that recording still works after restartPipeWire. A test should also check that the video size follows the scale option.